The code has drifted away from the project's clang-format style. Loops over braced lists, member tables, struct braces, aligned comments and long string constants are wrapped by hand in ways the formatter would redo. Reformat so that running the formatter changes nothing, keeps diffs noise-free and lets a format check pass.

In AppointmentGrid::addCells the range-for over the braced list of TSchedaAppuntamento::Field values is wrapped by hand. The list continues under the opening brace, after `for (const Field field :` on the first line. The formatter wants the range expression on its own line after the colon, with the list packed up to the column limit. Nothing about behaviour changes: the same thirteen fields, Data through Note, in the same order, each trimmed and added to cells. I could tweak the formatter config to accept the current wrapping, but matching the style everywhere else is simpler.

The same pass touches other files. The RecordCodec member tables get bin-packed and aligned. The struct brace moves onto its own line, the Layout comments are aligned, and the QStringList brace spacing is fixed. Several test files are affected too. Since these are pure whitespace and layout changes, the check is that the build and the existing tests still pass and that running the formatter again changes nothing.